The pet window wakes the GUI thread every 10 ms through its animation timer, even when the pet is resting or no frame is due. The animation should keep playing exactly as before. The program should wake only when the next step is actually due, so that it costs much less CPU while left running.

Right now Form_Load starts Timer1 at a 10 ms interval. Each timeout runs animationTick through the session, so the animation moves forward one tick at a time by polling. Every handler, including the life clock on Timer2 and the menu clicks, goes straight to session_->run. The cost is the constant wake-ups, even though most ticks change nothing.

I'll put a scheduler between Form1 and the session. When a handler runs, the scheduler first counts the animation ticks that have elapsed up to now on a monotonic clock. Then it runs the handler, which saves what it wrote, and arms a single-shot Timer1 for the next step. If the pet is in a state that never steps, such as an Adult, the scheduler leaves the timer stopped.

Timer1 stays PreciseTimer. Its timeout calls scheduler_->step(), and every other handler goes through scheduler_->run.

Some edge cases need care:
- When a step fires very late, for example an hour late, the animation plays one step and continues from there rather than replaying the whole backlog.
- When a handler changes the stage, such as a cry, the schedule restarts from the current time.

Tests should pin down the following:
- Timer1 is single-shot and armed at no more than 10 ms for a fresh egg.
- Milk's end comes after eleven fires instead of 240.
- With a scripted clock, each step leaves the expected compteur and the expected armed interval.